Asking for a time mark with the output path set to the document itself, or to a hard link of it, replaces the document with the mark. The document is then lost. getTimeMark should refuse such a request with TOLM_FAIL before it does any work, the same way it already refuses bad arguments, so that the user's original document is never overwritten.

Today getTimeMark checks the digest selector, checks for a null filePath or url, and checks that outPath is set. After that it goes on to build the request, and the mark replaces whatever outPath names. Nothing stops outPath from naming the same file as filePath. That can happen through the identical string, a different spelling of the path, or a hard link. In each case the document is destroyed. Comparing the strings would miss every case except the identical one. Resolving both paths would still miss hard links. So I compare st_dev and st_ino after calling stat on both paths, which is the same identity test the envelope code uses elsewhere.

If either stat fails, for example because outPath does not exist yet, the two are not the same file and the request goes on. That is right, because a missing file cannot be the document. A symlink is followed by stat, so a link to the document is also caught. The check runs early, next to the other argument checks and before any network work, and returns TOLM_FAIL. There is a small race if the path changes between the check and the write, but it should do for now. A test should ask for a mark with outPath equal to filePath, and with outPath a hard link to it. It should expect TOLM_FAIL and the document left unchanged.